Comparing a script's structure against a reference misses a case and says too little about another. When a rewrite drops a label that the reference defines, nothing is reported, though calls into that label may now go nowhere. A block paired across the entry of a subroutine is reported only as a block problem, with no word about which subroutine it holds, where that starts, or where the block closes. The check of variant rewrites against the full rewrite also carries its own copy of the label-placing walk. Lost labels and entry details should be reported, and that walk shared.

Today `findingsAgainst` reports three kinds of finding: a missing target, a label defined again, and extra block problems below a label. A block problem below a label that the other script lacks is moved up to the nearest label both define. `placeIn` walks `labelBefore` for one reference to do this. The soundness test has its own `placeInAll`, which walks the same chain but needs both the full rewrite and the generated script to define a label. The header also declares `unsoundAgainst`, which probably belongs next to that soundness check, likely in `structure/variant_soundness.h`, so I am taking it out of this header.

I am adding a `labelLost` kind for each label the reference defines and the script does not. Its lines and count come from the reference's definitions, so the comments on `lines` and `count` must say that. These findings come after the others, sorted by their first line in the reference, because they have no line in the script to sort by. The function that picks a finding's reported line does not apply to them, and `describeFinding` needs its own wording for a lost label. For the two new problems, `ifAcrossEntry` and `whileAcrossEntry`, I attach the subroutine held, its entry line and the closer line. These come from the block across an entry whose `openLine` is the finding's first line, and they stay empty when no such block exists.

Rather than keep two walks, I am making one `sharedPlace(script, label, others)` that takes an initializer list of structures. `placeIn` then calls it with one other structure, and the test can pass two. A predicate callback would also work, but a list of structures says what is meant and keeps callers short. The walk keeps its step bound of `names().size()` as a guard. `labelBefore` now keeps the label in force at the first definition, even when a label is defined again. In "A:\nB:\nA:\nC:", C's predecessor is B, not A.

Tests should check several things. A dropped label is reported, ordered by the reference, and placed after the other findings. An across-entry finding carries the entry name and the open, entry and close lines. `sharedPlace` returns "" when no ancestor is defined in every other structure. The chain predecessor case should also be pinned down.